When a configuration transfer finishes, nothing in the main window confirms it. The status bar just goes back to its idle text. Users should see a short result message in the status bar's message pane that stays for a while and then clears by itself. A new command should replace it right away.

Today the status bar's message pane holds only three things. Repaint picks between a failed command's text, a menu prompt, and the current status text, in that order. ShowStatusMessage overwrites the status text and clears the prompt. Because the link sets the idle text once a connection ends, any confirmation I put there would be wiped almost at once. So I'm adding a separate result string with its own single-shot QTimer. Repaint will prefer the result over the plain text, but a failed command and a prompt still win over it. ShowResult takes the text and a duration in milliseconds, stores the text and starts the timer. When the timer fires, the result is cleared and the pane repaints.

The main edge case is the idle text that follows a run. ShowStatusMessage must not clear the result when it receives that idle text, but any other message should drop the result and stop the timer. On the caller's side, the config view posts the result with a zero-delay singleShot after ConnectionEnded, so it lands after the link's idle texts. A test should check three things. The result survives the idle text. It disappears when another command is shown. It clears itself once the timer expires.